A second start of the bar, such as the autostart entry or a start by hand while a copy already runs, should hand over to the running copy quickly and end. Today it loads the whole toolkit (GTK, WebKit, X11) before it even tries to claim the lock, and that loading is most of its time. It should hand over without loading them. The running copy should also take a second start's signal only through its main loop, never through any thread, whether its own or one the toolkit or WebKit started.

Right now `Builder::single_instance` does the whole claim itself. It takes the restart record, reaches the session bus, claims the lock in the config folder under `platform::APP_IDENTIFIER` and asks the bus. On a handover it calls `_exit(0)`, and when the copy is unreachable it calls `_exit(1)`. By the time `run` builds the Builder, though, the program has already linked and loaded GTK and WebKit. The fix is to make the claim earlier, before any toolkit code loads. The claim then reaches `run` and goes on into `single_instance` as a ready `StartClaim`, which the builder only stores.

This also changes how the signal is kept from threads. Once the claim and the signal blocking happen before any library starts a thread, every later thread probably inherits the blocked mask. The instance-lock unit test that unblocks SIGUSR2 in a side thread and expects the signal to end up pending on the main thread describes a fallback that is no longer the contract. A thread letting the signal through should not happen at all, so I'm dropping that test. The code it exercised probably needs a look to see whether it can go too.

What has to be tested moves to the real program. One integration test reads `/proc/<pid>/task` of a running copy and checks that no thread, the toolkit's and WebKit's included, lets the signal through. `expect_handed_over` runs the second start under `LD_DEBUG=files` and checks that glib was loaded, so the loader output is known to be real. It then checks that `libgtk-3.so`, `libwebkit2gtk-4.1.so` and `libX11.so` were not loaded. Helpers that install the executable and its module into a folder cover starts from other locations.